Drive paths still travel as plain strings through several interfaces, including the destination-media cache. Each caller wraps them on its own, and the cache normalises its keys by hand. A folder should be a drive path at the interface, so every caller means the same thing by it.

Today `DestinationMedia::For` takes a `std::string`. It strips a trailing backslash to form its key, compares keys as strings in `known_`, and only builds a `DrivePath` when it calls `LearnMediumOf`. So two spellings of one folder are matched by an ad hoc rule that lives only here. Other interfaces have the same habit: `SourceKind`, `file127exists` and `DiscardFromMirror` each re-wrap a string they were handed. I want the type at the boundary, so `For` takes a `const DrivePath&` and `known_` stores `DrivePath` keys. That means the header has to pull in platform/paths.h.

The manual `StripTrailingBackslash` goes away. That is only right if `DrivePath` equality treats "f:\x\" and "f:\x" as the same folder. I still need to check that. If it does not, the cache would learn the same medium twice and, outside a dry run, could probe twice. Every caller of `For` has to pass a `DrivePath` now, and I need to look at each one. The same conversion spreads to `WriteProjectFile`, `ProjectText::Load` and `IsProjectFile`, so their callers and tests wrap their string paths explicitly. A test should pin down two things. Asking `For` about one folder with and without a trailing backslash should return the same traits entry. A dry run (`mayProbe` false) should still write no probe.